String built-ins such as asc and substr copy their whole string argument on every call just to read it. With long strings or calls inside loops this is wasted time and memory. These functions should read their argument in place and give exactly the same results and errors as now.

Inside Parser::FunctionCall, the text lambda checks that args[i] has type ValueType::kString and calls Fail otherwise. Its return type is plain auto, which deduces a value type, so every call copies the string out of the argument. asc and substr then keep that copy in a local const std::string s. Neither function changes s: asc reads s[0] and substr only checks bounds against s.size() and slices it. I give the lambda an explicit const std::string& return type, because auto alone would still decay to a copy. Then asc and substr bind const std::string& s. Other callers, such as strcmp, probably compare or read the result and should still compile unchanged, but I want to check each one.

The reference points into args, a local that outlives every use in the branch. It stays valid as long as nothing resizes args while s is alive. In this part args is only read, but I still need to confirm no later step appends to it. Fail must never return normally, otherwise the lambda would return a reference to the wrong type. Tests should pin down that asc of an empty string gives 0 and of a normal string gives its first byte. They should also cover substr slicing and the "substr reaches outside its string" error for a negative start, a negative length and an overrun.